Record conversion is slower than it needs to be. Every record line rebuilds its per-clock-rate arithmetic, even though most lines repeat the previous line's clock rate. Line scanning also handles header fields one byte at a time. Conversion should be faster and give byte-identical output, and the test-side converter helper should keep matching the real converter.

This helper in the tests feeds each line through scan_line and convert_data_record, padding each line with value_list_padding zero bytes. The scan header is renaming that constant to line_padding. The reason is that scan_line's vector levels now read the first 32 bytes of a line at once, so the padding requirement covers the whole line and not just the value list. convert_data_record also gains a clock_forms& argument. That object caches the quotient forms for the last clock rate and rebuilds them only when clock_khz changes. I keep one clock_forms alive across the whole loop, next to the scanned_line, just as convert_file does. A fresh one per line would hide bugs in the "rate unchanged" path.

The cached forms have to be refreshed whenever the clock rate changes, including back to an earlier value. A test should convert a sequence of records with alternating and repeated clock rates and check that the output matches the uncached result. Output must not change at any vector level.